A site-to-site transfer into a target directory that is missing needs an MKD on the target server. Today the source's worker sends it on the target's control socket directly. That breaks when the target session has its own worker, which owns those sockets. The MKD should work whether or not the target has a worker.

CreateRemoteDirectory calls on.controlSocket.MakeDir(path, 0). If that is refused, it retries with kOptFreshCheckBeforeMkd, because a refusal may only mean the directory exists but is not cached. It does this whatever `on` is. When `on` is the site-to-site partner, that means touching another session's sockets from this worker. This only works if the target was borrowed and has no worker running. SiteToSite and LinkDataConnections are moving to CFtpSession::RunForPartner, which hands the work to the target's own worker when it has one and otherwise runs it here. So directory creation has to go the same way, or it becomes the one leftover direct call.

I'll put the two-step MakeDir logic into a lambda that takes a CControlSocket&. When `on` is our own session, I call it directly, since there is no point in a round trip through the partner machinery. Otherwise it goes through on.RunForPartner(session, ...). RunForPartner turns kResultConnectionClosed from the partner into kResultFailed. That seems right: the source's connection did not close. Tests should check that MKD on a target with a running worker runs on that worker, including the refusal-then-fresh-check retry, and that the own-session case behaves as before.